The test file for exercise building does not follow the project's formatting style. The access specifier in the fixture sits at column zero, and one comparison line runs past the column limit. The file should conform so that formatter checks stay quiet and diffs stay about behavior.

The ExerciseBuilderTest fixture puts "protected:" flush left. The project style, which is probably applied by clang-format, indents access specifiers by two spaces inside the class body. In the HoldOverManyBuilds invariant test, the line that computes miss as the absolute distance between value and s.result is too long for the line limit. Neither issue changes behavior. They only make the file disagree with the formatter. The sibling source is being reflowed the same way, with one-line function bodies such as DividendHigh and SlotText expanded onto separate lines. So this is a formatting pass and not a logic fix.

I will run the formatter rather than hand-edit. That way the exact break point, after the equals sign with a continuation indent, matches what the tool produces. The ternary itself, the ASSERT_GE bound of 1 and the ASSERT_LT bound against s.smallerOperand, and the above counter all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on the file should report nothing.